When several devices are upgraded at once and the upload slots run out, the devices take the free slots in whatever order the worker threads happen to reach the slot queue, not in the order the user checked them on the upgrade page. Over VLNet there is only one upload slot, so checked devices upload in an order that looks random. The devices of an upgrade batch should take upload slots in the page's check order, whatever the thread timing, while devices outside such a batch keep today's first-come behaviour.

Today queueForUploadSlot, under upgradeMutex, gives the device a slot at once if upgradingCount is below maxUpgradingCount. Otherwise the device waits in upgradeQueue with uploadSlotQueued set and gets a WaitingForSlot event. finishUpgrade lowers upgradingCount and, if the queue is not empty, hands the freed slot to the queue's first device. So the order of uploads is the order in which pool threads call queueForUploadSlot. The page submits the entries in check order, but the pool gives no guarantee about which thread runs first. With one slot the first thread to arrive wins, and the rest follow in arrival order.

Sorting the queue on its own would not be enough. A late-arriving early device would still lose to a device that found a free slot at once. The free-slot branch has to know that someone earlier in the batch has not arrived yet. So I keep, before the entries are submitted, the batch's devices in check order (uploadArrivals) and give each one its index as uploadTurn; -1 means the device belongs to no batch. A device takes a free slot only if it has no turn, or no one is still expected, or its turn comes before the first device still expected. That one test, mayTakeSlot, serves both the entry path and finishUpgrade.

On entry, a device found in uploadArrivals is removed from it and inserted into upgradeQueue just after the ordered devices with an earlier turn. It is always queued first, never admitted directly. Then admitWaiting hands out free slots from the head while the head may take one. The admitted devices are collected under the lock and get onUpgradeDeviceReady after unlocking, as the old direct path does. If the arriving device itself was not admitted, it gets the same "pushed into queue" log and WaitingForSlot event as before. Its arrival can also release earlier queued devices, which is why admitted is a list. Devices not in the order keep the old branches unchanged.

In finishUpgrade the freed slot must stay free if the head may not take it yet. Otherwise a later device would jump ahead of an earlier one still on its way. The earlier device picks the slot up through admitWaiting when its entry comes. clearUpgradeQueue also empties uploadArrivals, so a new batch starts without stale expectations. setUploadOrder takes the mutex itself.

Other files change as well. The header declares uploadArrivals, uploadTurn and setUploadOrder. The upgrade page calls setUploadOrder with its checked devices before submitting their entries. One point still needs a look: if a device in the order never reaches its entry, for example because it fails before operation 1, the devices behind it stay queued until the queue is cleared. I need to check how the supervisor's paths handle that. The same goes for whether a device's uploadTurn from an earlier batch can affect placement in a later one.

A test should pin down that, over VLNet with one slot, three checked devices upload one after another in check order, whatever order their entries arrive in. It should also check that a batch of web devices with many slots still all upload and finish. The lab test recording phase changes in order covers the first case. A unit-level check should show that a later device arriving first waits even when a slot is free, and that finishUpgrade leaves the slot free in that state.